Our mail tests can reach the machine's real sendmail. When no test helper has pointed the mail layer at a program of its own, OVEX_SENDMAIL is left unset, so the layer falls back to whatever the system provides. On a machine with a mail system, that can send real mail or make results depend on the host. Tests should never see the machine's sendmail. Without a helper, the layer should report mail as unavailable and fail to send. When a helper is finished, the setting should go back to what it was before.

Right now RecordingSendmail and PrivateExim each call qputenv for OVEX_SENDMAIL when they are set up, and qunsetenv in their destructors. The sandbox set up by isolateEnvironment never touches that variable. So outside a helper the layer sees no setting and probably goes looking for the system sendmail. When two helpers are nested, the inner one's destructor unsets the variable, so the outer one loses its program without any warning. The existing AvailableOnlyWithAProgramToRun test only checks availability while a helper is alive.

My fix has two parts. First, isolateEnvironment points OVEX_SENDMAIL at a path under the sandbox root that does not exist, the same way it already handles CUPS. Unsetting the variable would not work, because unset means "use the default", and the default is the machine's sendmail. Second, the helpers stop writing raw putenv and unsetenv calls. Each one holds a small RAII object, ScopedEnvironmentVariable, that remembers whether the variable was set and what its value was, and restores it on destruction. The object unsets the variable only if it was unset to begin with. RecordingSendmail holds it as a member built in the initialiser list, after program_. PrivateExim computes its program path inside the constructor body, so it holds the object in a std::optional and calls emplace. I delete copying because a copy would restore the old value twice.

The test has to check several things. With no helper, availability is 0, sending fails, and the error text contains the sandbox root, which shows the layer tried the sandbox path rather than a system one. Inside a RecordingSendmail, availability is 1. A nested PrivateExim takes over the variable and then gives the recording program back when it ends. The existing checks for a non-executable program and a missing one still hold. After everything ends, the variable equals the sandbox value it started with.